A generic walk never goes into the cases of a switch statement. Their label expressions and their blocks are never seen. Any pass that has to reach every statement, such as the hardware-qubit rewrite, therefore hand-codes its own switch handling, and each such pass has to get that right again for nested switches.

Walkers should be able to ask for cases to be entered, labels first and then the block, at every nesting level. The current reference behaviour, which skips cases, stays the default.

Separately, a statement class defined outside the library should be able to carry a non-node value. Walks should not enter it, copies should share it, equality should compare it with `==`, and the repr should print it.

Today `walk` and `rewrite` for `std::vector<SwitchCase>` are empty overloads, with the comment that cases are not nodes. `NodeImpl` sends every field yielded by `all_fields` straight into `detail::walk`, `detail::rewrite`, `detail::deepen`, `detail::same` and `detail::repr_value`, so a switch statement's generic visit reaches its subject and default block and nothing in between. The hardware-qubit transformer works around this with its own `visit_SwitchStatement`. It uses a private `walk_field` that rewrites each `cases[i].block` by index and leaves the labels alone. Every other pass that must see case bodies would have to copy that workaround.

I want the choice to belong to the walker and not to each pass. I'll add a `SwitchCases` setting, `skip` or `enter`, taken by the `QASMVisitor` and `QASMTransformer` constructors with `skip` as the default, so existing walkers behave exactly as before. The two switch-case overloads become out-of-line functions. They return immediately unless the walker asked to enter. When it did, they walk each case's `values` as a list of expressions and then its `block`. On the rewrite side, a case block's statements go through the same list rebuilding as any statement list, so dropping and splicing work inside cases. Because the block is walked generically, nested switches are entered by the same rule without any special handling. In the read-only walk I'll iterate by index and re-check `i < cases.size()` before the block, because visitor handlers get mutable references and could shrink the vector while its labels are being walked.

With this in place, the hardware-qubit transformer's `visit_SwitchStatement` and its helper `walk_field` can go. That transformer probably needs to be constructed with `SwitchCases::enter` instead, and I still need to check where its constructor is. One difference needs a look: the old workaround deliberately did not walk labels, while entering does. A label identifier that happens to look like a hardware qubit name would now be rewritten.

For non-node values, I'd rather have an explicit marker than try to detect node types. A `payload(name, value)` helper, a sibling of `field`, marks the value. For each field kind, `walk_field`, `rewrite_field`, `deepen_field`, `same_field` and `repr_field` overloads pick the behaviour. Node fields keep the existing path. Payload fields are skipped by walks and by deepening, so the copy made from `D`'s copy constructor just shares the value. Payloads compare with `==` and print through `payload_text`, found by argument-dependent lookup. The `NodeImpl` methods then call these per-field functions instead of reaching into `f.value` directly.

Cloning changes alongside. `clone` no longer registers itself in the memo. `copy_node` now decides whether to consult the memo, skipping it when sharing is off or the node has a `use_count` of 1. A new `deep_copy_unshared_node` turns sharing off. I need to confirm no clone path relied on the registration that `clone` did itself.

Tests should cover several things. A nested switch should yield only the subject and default names under a default visitor, but every label and body in order under an entering one. A plain transformer should leave cases untouched, while an entering one should rename labels and both subjects and should splice a statement inside the inner case block and drop one from the inner default block. A test node carrying a `shared_ptr` payload should check that the repr text and equality behave as described.